When I copy the current settings to both A/B sets with Control-click, or load a settings file, the plug-in's saved state changes but the host is never told. The project doesn't count as modified, and the change can be lost on close. The host should be told whenever such a change actually alters the saved state.

Today loadSettingsFile applies the chosen chunk through applyStateChunk, and the editor's copyToBothSets writes each parameter value into aBuf and bBuf directly. Neither path changes a parameter, so no parameter notification reaches the host. Yet the stores and the live values sit in the state chunk the host saves. A VST3 host marks the project dirty when it hears setDirty, and JUCE's VST3 wrapper sends that when updateHostDisplay is called with nonParameterStateChanged. I don't want each caller to remember this. So I'm adding a message-thread helper on the processor. It snapshots createStateXml, runs the change, and reports only if the new XML is not equivalent. That way a copy or load that changes nothing stays silent. It must never wrap a state the host restores itself, such as setStateInformation.

Both call sites change to use it, and the header doc for loadSettingsFile changes too. The hosted-editor test needs an AudioProcessorListener that logs "state". I expect a Control-click to log exactly one "state" and no parameter edits. A loaded file with different stores should also report the state change.